Saving a project (.vpj) into the program's SPTEMP work folder is accepted today, although everything in that folder is deleted when the program exits, so the user's project silently vanishes. Saving a shapefile there is already refused, with a message explaining that SPTEMP is the program's work folder and its files are deleted at exit. Project saves, both "save as" and a plain save to the current path, should be refused the same way, with the same explanation, and should leave the save marked as failed, so that no project is lost.

Right now WRT_Proj asks for a path, checks only whether the file already exists and offers to overwrite it, then goes on to write. saveProject validates the name's extension and writes. Neither one asks whether the path lies in SPTEMP. The shapefile save path in askSaveBase already calls core::WorkFolderRefusal with WorkFolderUse::Save, shows the reason in a MsgBox and gives up. Projects never got that check, so a .vpj can be written into the folder that gets cleared when the program exits.

WorkFolderRefusal now takes a vb::Io, since InWorkFolder goes through vb::inFolder and that follows symbolic links. Every caller in this file has to pass cx.io. That includes dropWorkFolderThemes and ThemeListed inside openProjectFile, which are unrelated to saving but share the new signature. I will put a small helper in an anonymous namespace that computes the refusal, sets m1.ReadErr = 1 so callers see the save as failed, shows the message with vbOKOnly | vbExclamation, and returns true. The refusal text is the shared one, so a project and a shapefile are refused with the same words.

I call the helper in two places. In WRT_Proj it runs straight after askSavePath and before the overwrite question, because asking "overwrite?" about a file we will refuse to write makes no sense. In saveProject it runs before saveName is worked out, which means REWRT_Proj and any other path into saveProject are covered too. For instance, a project that was opened from SPTEMP and is then saved in place gets refused. WRT_Proj probably ends up going through saveProject, so the check may run twice on one path. That is harmless, because the first refusal returns before anything else happens. Still, I need to confirm that WRT_Proj does reach saveProject, and that no other write path skips it.

Tests should cover several cases. A save-as into SPTEMP must produce the refusal message, no overwrite prompt, no file, and ReadErr equal to 1. A plain save whose current path is in SPTEMP must be refused the same way. A path in a subfolder of SPTEMP, or one that differs only in case, must be refused. A path that reaches SPTEMP through a symbolic link must be refused. An ordinary folder must still save as it did before.